The screensaver cannot run under an X screen locker such as XScreenSaver. In full-screen mode it always opens its own window over the primary screen and ignores the window the locker names for it. It should draw into that window, at that window's size. Settings also need to be read from and saved to a proper location, which may require creating the folder first.

Today ModeEntries::startFullScreen takes only the appearance rate, so the display always covers the primary screen. A locker passes its window either through XSCREENSAVER_WINDOW (the test gives it as "0x2a", meaning 42) or through "-window-id" on the command line. Start-up has to find that id and pass it on as an optional host window, but only for full-screen mode. The test checks that "/c" and "/p" ignore it and that an explicit -window-id wins over the environment variable. So StartUpOutcome gains a saverHostWindow and FakeProgram gains environment lookup.

For settings, the place the rate is read from can differ from the place OK writes to. So I keep a settingsReadPath next to iniPath, and startSettings takes a SaveTarget, whose createsFolder flag lets saving create the folder. In QtModeEntries I move the preview's host-watching into a shared watchHost. A host that is already gone, or cannot be watched, shows nothing. The display gets a screen whose twips size matches the host window.